Starting the main window is slow. Before anything appears, it builds every workflow page (backup, OS select, download, reboot, USB maker, ghost, manual) along with its skin. The window should show the system check page right away. The other pages should be ready whenever something needs them, without a slower first paint.

Today OnInitDialog creates all eight pages in a row, then sizes each one below the header. Skinning those pages takes most of the start-up time, yet only the system check page is needed first. My plan is to create the OS info page in OnInitDialog and defer the rest until a zero-delay timer fires. WM_TIMER is only delivered once nothing else is waiting, painting included, so the first paint comes first. I prefer this to a worker thread, because the windows must be created on the UI thread anyway. It is also better than creating each page lazily when it is first shown, since many handlers reach into pages directly.

The edge case is a message that arrives before the timer and touches a page that does not exist yet. In OnMessage, I'll check a set of message kinds known to reach other pages: WM_COMMAND, device changes, wizard steps, the download and reboot starts, and WM_ENABLE_MODE_BUTTON when lParam is nonzero. For any of these I create the remaining pages synchronously first. CreateRemainingPages needs to be idempotent, setting m_bAllPagesCreated and killing the timer, so the timer and the message path can't both run it. The size-and-position code moves into a per-page helper. Tests should pin down that clicking a mode button straight after start still finds fully created pages.